The registry test fixture has a one-line helper that only forwards to the name-listing helper with its subkey flag set. It adds a second name for the same thing. Fold it back so that each test asks for value names or subkey names through the one helper. That keeps the fixture small and easy to read, and the tests' expectations do not change.

The fixture's Names(key, subkeys) helper already lists either value names or subkey names of an open HKEY, depending on its bool argument. SubkeyNames(key) adds nothing beyond calling Names(key, true). It is used in two places: the case-insensitivity test, which checks that "software" under HKEY_CURRENT_USER has exactly one child spelled "Vexlund", and the fault-injection lambda in InjectedFaultsLeaveTheRegistryUnchanged, which checks that "Sub" is still the only subkey after each failed call. Having two names for one query makes a reader check whether they differ. The fault lambda also mixes Names(key) and SubkeyNames(key) next to each other, which hides that both come from the same enumeration.

I'll delete the wrapper and write Names(key, true) at both call sites. The opposite approach, adding a matching ValueNames wrapper, would only add more forwarding code. Nothing else in this file should reference SubkeyNames, but I'll grep to make sure. No new test is needed: the existing expectations stay the same and still pin down first-spelling preservation and unchanged subkeys after injected faults.